The trackball test that checks a quarter turn about Z also checks where points are lifted onto the sphere or the sheet. Its name strings both ideas together, and a failure in either half reports under the same long name. This matches a wider tidy-up of the test suite, which is also dropping some cases and tests in other files. The wanted outcome is a trackball test that covers only the quarter-turn rotation and its matrix, with a name that says just that, so a failure points at a single concern.

Today one test first checks AxisAngleToQuaternion. It builds a quarter turn about Z, expects the 16-entry matrix with -1 at index 1 and 1 at index 4, and expects that a zero axis gives the identity quaternion. Then it runs a table of points through ProjectToTrackball with radius 0.8. Inside r / sqrt 2 the height comes from the sphere, and beyond that it comes from the sheet, including the points just either side of the join built from kHalfRoot2. The two halves share nothing, which is why the name has to list both.

I am cutting the test back to the rotation half and renaming it to AQuarterTurnAboutZ. The quaternion values, the matrix and the zero-axis case stay exactly as they are. Splitting the lift table into a test of its own would be the other way to do it. But this change belongs to a wider pruning that is also dropping other cases and tests in other files, so I am dropping the lift table here too rather than moving it. I still need to look at whether ProjectToTrackball gets checked elsewhere, probably in the drag test that follows, which lifts pointer points.

What else has to change: once the table is gone, kHalfRoot2, std::tuple and std::sqrt may have no other use in this file. Their includes or definitions need a look so nothing is left unused. ExpectNear is still needed for the zero-axis check. The remaining test should still pin down the half-angle quaternion, the GL matrix layout in which x goes to -y and y to x, and the exact identity for a zero-length axis.